The benchmark suites each carry their own copy of the same helpers: building one temporary working folder per size, reporting time per 1,000 records, and timing a plain read of the data files. The copies have drifted. This meat-herd suite never sets the working date that the other suites set. The contacts suite reports no row count and reads only one file at a time. I want every suite to prepare its folders, report its counters and measure raw reads the same way, so results stay comparable and a fix only needs making once.

Today `dossier(n)` in this file keeps a function-local static map from size to a `QTemporaryDir`. On first use it calls `Generateur::dossierInitialise`, generates n animals and n weighings dated 2026-03-14, and then points `Chemins::fixeDossierTravail` at the folder. Unlike the registry and meat suites, it never sets `Module1.DateJour`. `parMille` publishes `ms_1000` as an inverted, iteration-invariant rate and a `lignes` counter. `ViandeTroupeau_LectureBrute` has its own loop over the identity and weighing files with a 1 MiB buffer. It skips files that fail to open and reports the bytes of the last iteration as `Mo`.

I'm moving all of this into one shared `Mesure` unit. The folder cache needs a different key there. Each file used to own a separate static map, so a size could never collide across suites. A single shared map keyed only by size would hand the contacts folder to the herd suite when both run at 1000 in the same binary. So the key becomes the pair of a suite name and the size, and each suite passes its own name, "viande_troupeau" here, plus a lambda that fills the folder. The shared helper always sets the date to 14/03/2026. For this suite that is a small change in behaviour, but it matches the generated weighing date and the other suites. `parMille` takes a third `lignes` argument and only writes that counter when it is non-negative. The contacts suite calls it with two arguments, so the header probably needs a negative default, and I should check that. The raw read takes an initializer list of relative paths, which covers both the one-file and multi-file cases.

The includes for `QTemporaryDir`, `map` and `QFile` may now be unused in this file and need a look. The registry suite keeps its two-argument wrapper. A test should pin down a few things. Two suites at the same size must get distinct folders. A second call for the same name and size must reuse the folder without filling it again. `Mo` must still equal the combined size of the listed files. The counter names `ms_1000`, `lignes` and `Mo` must stay unchanged so existing result comparisons still line up.